TMainForm::PlaceFirstTime is harder to read than it should be. The name "frame" holds the window's border margins, not its rectangle, and the frame rectangle is fetched twice. It should read plainly while placing the main window exactly as it does today.

PlaceFirstTime sums each simulator tool form's default width with the left and right window frame margins. It then finds the screen area holding the main window's frame rectangle and moves the window to where PlaceMainFirstTime says, keeping its size. The margins sit in a variable called frame. FrameRect(*this) is called once for AreaOf and again for the size. That naming is misleading: the word "frame" belongs to the rectangle that FrameRect returns.

I will rename the margins to margins and read FrameRect once into a const QRect named frame. That rect feeds AreaOf and supplies the size to both PlaceMainFirstTime and the new QRect. Both old calls happened before SetFrameRect, so one read should give the same rectangle, and placement stays the same. Nothing else needs to change. Existing placement tests should still pass as they are.